The Percent slot in the demo page table (slot 8) has no real page yet. It is only a placeholder row with a title, caption, size and face colour. The Percent control demo should open as a working page, the way LED, Scalex, Odometer and Toggle already do.

At present kPages holds row 8 as a placeholder. Its function is nullptr, and it carries the inline title "Percent", the caption "Korvane Software - Percent ActiveX Control V3.0", the dimensions 7290 by 7155 and kFace. Implemented demos such as slot 7 use the short form, the slot number plus page<demos::Odometer>. I want Percent to follow that pattern. So I include demos/percent_page.h and point slot 8 at page<demos::Percent>, the same way Odometer, Scalex and the other finished pages are wired.

The new demos::Percent type needs to exist in that header. It probably has to carry the title, caption, size and face colour the placeholder row held, assuming page<> gets that metadata from the demo type the same way it does for Odometer. I still need to check how page<> fills those fields.

A test should confirm three things about slot 8: it now has a non-null page function, its title and caption still match the old text, and the Selector and Slider placeholders next to it are unchanged.